Several server and storage test files, and at least one server source file, have drifted from the project's formatting style. Includes are out of order, some `using` declarations are unsorted, many lines run past 100 columns, and case labels and short functions are laid out inconsistently. Running the formatter over these files rewrites large parts of them, so unrelated noise lands in whatever change touches them next. The goal is to bring these files into the formatter's canonical layout now, in one pass, with no change in behaviour, so later edits produce only meaningful diffs.

Right now this test file mixes layouts. Its project includes are only mostly alphabetical: `index/btree.h` comes before `catalog/syscat_fixture.h`, `catalog/syscat.h` sits among the `server/` headers, and `server/server_main.h` comes before `server/schema_block.h`. The `testsupport` using-declarations put `dbml_writer` last, not where a case-insensitive sort puts it. Several lines run past 100 columns: the `rfind("CUST-NO ", 0)` loop body, the "short master key" case row, the `key_of` helper, the logon lambdas, and a few `with(DBML_…)` rows. The same drift shows in the syscat test, the archive writer test, and the dispatcher source, which has stacked `case 3: case 4:` labels and a stray blank line.

Fixing each spot by hand would leave the files one edit away from drifting again, and I would probably miss some spots. So I run the formatter over the affected files and accept its output as the canonical layout. That way a second run is a no-op, which is the property that matters.

I take the formatter's choices even where they look odd. One is the `thread_set_data(self, session, +[](void*) {})` call, which gets split across two lines, probably because of how the unary plus in front of the lambda is parsed. I could hand-tune it or fence it off with format-off markers, but that trades a cosmetic quirk for a special case every future editor has to respect. Likewise, `reply_result` in the dispatcher folds onto one line because it fits, while `key_of` here expands because it does not. That is consistent with a 100-column limit, not a contradiction.

I need to make sure nothing changes meaning. Reordering includes is only harmless if each header is self-contained. Moving `catalog/syscat.h` ahead of `catalog/syscat_fixture.h`, and `index/btree.h` after them, could expose a header that silently relied on an earlier include, so the build has to confirm that. The sanitizer hook declaration under `ZENT_ASAN`/`ZENT_TSAN` is only rewrapped, but it sits behind a preprocessor condition. A normal build won't compile it, so it deserves a sanitizer build too. In initializer tables, trailing comments like `// BEGIN 10` in the archive golden bytes must stay attached to the right row after the formatter column-aligns them. Reading the result, they still annotate the same bytes, and the byte values and their order are untouched. In the dispatcher, the `kNames` table must keep its 18 entries in order, and the existing `static_assert` on its size guards the count.

The change spans these files together: this DBML test, the syscat test, the archive writer test, and the dispatcher source. Other files may be in the same state and still need a look with the same formatter run. The formatter configuration itself should be checked so the 100-column limit and include sorting are what the project actually intends.

No new test is needed, because behaviour must not change. What pins it down is that the full existing suite builds and passes unchanged, including the undecodable-request table, the logon cases, the find status cases, and the archive golden-byte comparisons, whose data only moved between lines. A second formatter pass over the touched files should produce no further edits. If the project has a format check target, it should now be clean for these files.